A focused button on the panel keeps key events it has no use for, so the window never sees them. When a button has focus, keys it does not handle, such as Up, should go on to the window. So should releases of Space or Enter when that button is not being held down. Those keys should also send nothing to the port. Otherwise window-level keys silently stop working whenever a button has focus.

The existing test already checks that Ctrl+H on a focused button does nothing. With it, nothing is written to the port and the form keeps its outer height of 5350 twips. A button's key handling probably accepts every key event it receives, whether or not it acts on it. The button should only accept the presses and releases it actually uses. Anything else should be left unaccepted so Qt propagates it to the parent. A blanket pass-through would be wrong, because then a button's own Space and Enter handling would leak. Swallowing everything is exactly the problem being fixed. The test therefore has to separate the cases by control and by state.

For Command44, Space, Return and Up presses and releases should all pass on. For Command1, Up presses and releases should pass on, and so should releases of Space and Enter sent when nothing is being held. That last case matters: a release the button did not start must not be swallowed or fire anything. I'll build each QKeyEvent and send it straight to the control's event() through a QObject cast. Then I'll check isAccepted() is false, with the control, key and type in the failure message. Afterwards takeWritten() must be empty, showing that none of these keys produced output.